When a file is edited so it yields no text, or replaced by a folder or a link, its old rows can linger depending on which path (change check, refresh, watcher, ingest) reads it. Stale rows should go on every path, while a truly empty root still keeps its rows.

The header lists the invariants of this module. Right now it says a root that is "empty while it held files" keeps its rows, and that source_identity "decides what a write removes". That wording is loose in two ways. "Empty" could cover a root that still has entries but no readable files, which is a real change rather than a guess. And it ties source_identity only to writes, so the walks probably each decide on their own what a vanished or replaced file means. It also says nothing about a file that still exists but now gives no text. I suspect some road skips such a file and leaves its old rows behind.

My plan is to make source_identity the single decision every walk calls. A file that reads to no text counts as a change that drops its rows. The guard stays narrow: it applies only to a root that is missing, has no entries at all while rows are stored under it, or cannot be listed. The change check, refresh, watcher and ingest code probably all need a look. Tests should cover a file emptied of text, a file replaced by a folder or a link, and a root that has only subfolders, on each road. A root with no entries at all should keep its rows and produce the one-line notice.